The DiagnosticsLog include sits out of alphabetical order at the top of several sources, including this hotkey test, and some lines run well past the project's width. Bring these files into line with the house formatting so the automated format check passes and diffs stay clean.

In this hotkey test the "Platform/Core/DiagnosticsLog.h" include comes before "App/HotKey.h". That looks like it was inserted at the top rather than in sorted position. Elsewhere, across app and test sources, the same header is out of order too. The test's QVERIFY2 line, which checks for the warning mark and 全局快捷键不可用, is also too long for the column limit. I want the output of the project's formatter, not hand-tuned layout. So I sort the includes alphabetically, and I wrap the long call by moving qPrintable(line) onto a continuation line aligned under the first argument.

This is purely cosmetic. The assertion, the HotKey::create(37, 2304, …) call and the !called check all stay exactly the same, so behaviour cannot shift. In the related files I keep string literals character-identical, even where one is split across adjacent literals. The existing test still pins down that a failed registration logs the warning and never invokes the callback. No new test is needed beyond confirming the suite still builds and passes.